The assistant's "recent notes" answer builds and runs its own SQL against the notes table from inside the AI flow code, which keeps database knowledge outside the note layer. The notes layer should offer this lookup of the newest active notes' titles and change dates, so the flow goes through the note service like everything else.

Today runRecentNotes in the note flow collects the group ids of the whole tree, assembles an IN list of placeholders, and calls DatabaseHelper::database().rawQuery itself. The query selects title and updated_at of non-deleted rows, ordered by updated_at then id descending, with a hard LIMIT 10. It then reads the columns by name while formatting. That pulls database headers into the flow and duplicates DAO work. I want a DAO method that takes the group ids and a limit and returns a small value type holding just title and updatedAt. The note service passes it through, and the flow only formats.

I'd rather not return NoteRecord here. The lookup deliberately skips content, and a half-filled record would be misleading. A two-field struct makes the choice explicit. I'll pass the limit as a bound parameter instead of baking in 10. An empty id list has to return an empty list without querying, because "IN ()" is invalid SQL. The deleted-flag value should come from the DAO's own active constant, not a literal 0. Tests should pin down several things: ordering with ties broken by id, the limit, exclusion of soft-deleted notes, and the empty-input result.